When an update package has a file where the game folder has a folder of the same name, the copy should refuse that entry at once and count it as failed. It must not wait on it, and it must leave the folder's attributes alone. A folder customised by desktop.ini carries the read-only and system attributes, and those should survive.

When the copy phase meets a folder where the package has a file, the move fails with access denied. I suspect the current path treats that denial like a held file and waits before trying again. Or it clears attributes such as read-only to make the target replaceable, which would strip the system and read-only marks a desktop.ini folder needs. The retry policy now says whether access denied is worth another try for each kind of target, and a directory is answered with no. The entry classification reads the reparse tag instead of treating every reparse point as a link. Together those should give an immediate refusal that touches nothing.

The copy test sets up a folder with read-only and system set and records its attributes. It then expects CopyNewFiles to return 1 and the attributes to be unchanged. Afterwards it resets the folder to normal so the scratch directory can be cleaned up. Whether the refusal comes without a wait is pinned by the retry table rather than by timing in this test.